A sample file within the file-size limit can still grow huge once decoded at the mixer's rate. A small, low-rate file can run for many minutes and take hundreds of megabytes. Sound samples should be refused when they run longer than a minute, with a clear failure message. Longer audio is music and is streamed anyway.

Today loadSample opens a regular file of bounded size through openSampleFile and hands it straight to Mix_LoadWAV_RW. That call decodes the whole sound at the mixer's rate and keeps it for the run. The 16 MiB file bound caps the input but not the output. By my count, 16 MiB of 8 kHz 8-bit mono is about 35 minutes of sound, which is hundreds of megabytes once resampled. Checking the decoded size after loading would be too late, so I want the length before decoding. I'll probe the stream with Mix_LoadMUS_RW, read Mix_MusicDuration, free the probe, and rewind. If the length is unknown, or longer than 60 s, I refuse the file with an SDL error. If the probe itself fails, I refuse it too. On refusal loadSample must close the stream itself, since Mix_LoadWAV_RW no longer owns it.

The test should pin the boundary. A 44100 Hz file of exactly 60 s loads. One of 61 s does not, and logs "lasts 61.0 s, longer than 60 s". The exactly-a-minute case must log no such failure.